The room kept at the right of the plot for the last key-axis label depends on a tick helper that lives with the old step ticker. That ticker code is being retired in favour of a single ticker for the axes. The room should be measured from the labels the key axis's own ticker would actually draw, whichever ticker is set, using the axis's number format, precision and the plot's locale. The rule should stay the same: half a digit spare past the axes, with the legend's column spacing counted in when the label ends inside.

Today keepLastKeyLabelRoom calls generateTicks from the step ticker header to get ticks and labels. It then drops ticks outside the key range and measures how far each label's half-width reaches past the axes' right edge. Because that helper is going away, I ask the axis's ticker directly: key->ticker()->generate with the key range, plot->locale(), the first character of numberFormat() (or 'g' if the format is empty), numberPrecision(), and the tick and label vectors requested but no subticks. That way the labels are measured exactly as the axis will draw them, through whatever ticker is installed.

I drop the explicit range check. My understanding is that generate trims the ticks to the range before it builds labels, but I still need to check that in the QCustomPlot source, because an outlier tick would inflate the reach. I also fold the three-way room rule into one expression. Spacing is zero when a label overshoots the edge and columnSpacing() when it ends inside. Room is the ceiling of reach plus spare minus spacing, clamped at zero. The positive case and the inside-but-close case keep their old values. Where the old branches set nothing, the new form gives zero.

There is one edge case. If no tick lands in range, reach stays at negative infinity, and the clamp makes room zero instead of taking the ceiling of negative infinity. I should confirm that zero matches what room started at before. The tests lose their includes of the step ticker and old format ticker. The lastKeyLabelRoom test should pin down three cases: a last label overhanging the end, a label ending just inside near a legend beside, and a label well inside, which should get zero.